The program's own log lines often carry outside values, such as a PATH_CONNECT path or a database's error message. When such a value contains a carriage return followed by a line feed, it ends the log line early and can forge a believable next line, for example a fake end-of-run summary. Each entry should stay on a single line, with any line break shown escaped.

Right now `Anota` passes `texto` unchanged to both `registro.Registra` and, when the log folder can't be prepared, to stderr through `RegistroVolcado::ConSello`. The log's own line ending is CR LF. So a value with CR LF in it closes the line, and the text after it reads as a separate, possibly forged, entry. The comment I'm adding states that the log already joins a lone line feed by itself, and the companion test expects a lone `\n` or a tab to come out escaped. Because of that, the only thing left to handle here is `\r`.

I'll escape each `\r` as the literal `\r` once, in a local `linea`, and use `linea` on both paths so the stderr fallback matches the log. I won't re-escape `\n`, since the log layer already deals with it and doing it here could escape it twice; I should confirm that is really how the log behaves. The tests should read the log back, split it on CR LF, and check that exactly one line remains with the escaped value inside it, for CR LF, a lone LF, and a CR followed by a tab.